Rule-based binning ("FreedmanDiaconis", "Scott", "Sturges") is computed entirely inside the native module, which takes the rule name and returns finished edges. Choosing and applying the rule should instead happen in Python, with the native side supplying only each column's compact statistics. This keeps rule logic and its error handling in one place and avoids copying whole columns.

Today the binding for rule edges takes a rule string, turns it into a QuantileType through a local rule_of helper (which raises the "bins must be …" value error), and runs rule_edges per column. The column-level code probably gathers every present value through present_values, a full copy of the column, to get quartiles, extremes and moments. Every new rule or tweak means native code, and the error for a bad rule name comes from C++. I want the native side to expose one rule-agnostic call that returns, per column, a tuple of count, min, max, first and third quartile, and the sum and sum of squares as limbs via limbs_of, so Python can compute the width for any rule. Limbs rather than plain doubles keep the sums exact, so Scott's variance does not suffer cancellation on large or offset data. The quartiles can come from the order_statistics selection, now generalized from quantile_edges with a rank callback and a finite-only filter, so infinities do not skew spread and no full copy is needed.

Then rule_of can go, and the Python caller must take over the rule-name check and its ValueError, which still needs a look. Tests should pin down summaries for ordinary, all-missing, and infinity-bearing columns, exact sums for large magnitudes, and that edges for each rule match the earlier results.